The station reads the weighing module on every poll and logs each reading, but it does not record dosing cycles. When a cycle ends, the operator is not told if the final weight falls outside tolerance. We want each cycle recorded in a dosing file (Dosificaciones.csv) next to the weight log, judged against the configured tolerance percent. An out-of-tolerance final should raise a notice on the window that the operator acknowledges. If the dosing file cannot be written, the window should report its pending lines the same way it already does for the weight log.

Today `LinkWorker::poll` calls `pollCycle(context)` and throws away what it returns. `reportLog` flushes only the weight log and emits `logPending` when that count changes. The poll's outcome (when, weights, setpoints) already holds what a dosing record needs, so I want to keep it and feed it to a separate dose log. Dose detection stays out of `pollCycle`. I'll give the worker an owned `DoseLog`, set up by a `recordDoses(dosePath, tolerancePercent)` call that runs after `configure`. It has to come after because it needs the decimals and locale that `configure` stores, so I'm adding a `decimals_` member. `recordDose` does nothing while no dose log exists. When the dose log reports that a final weight was taken or that a cycle ended, the worker emits `doseFinalTaken` or `doseEnded` with a `DoseRecord`. That type then needs `Q_DECLARE_METATYPE` and registration, because these signals cross threads.

I'm restructuring `reportLog` so the weight-log check no longer returns early. The dose log then gets its own flush and its own `dosePending` count, tracked separately in `reportedDosePending_`. The header needs `poll_cycle.h` for `PollOutcome`, and `dose_record.h` for the signal arguments.

Tests should pin down a few things. No dose signals fire before `recordDoses` is called. `dosePending` fires only when the count changes. Weight-log reporting behaves as it did before when the dose file is fine. The final-weight signal arrives on the same poll that settled the weight.